The names of persisted settings such as "firstShowMap", "tutorialDone", "achievedLevel" and "AppLanguage" are typed as string literals wherever they are read or written: in the maps tab, tutorial screen, menu controller, game service and several render tools. A typo in any one of them silently splits a preference in two. Each key should be spelled in exactly one shared place, and every caller should use that single definition.

At present MapsTab keeps its own file-local QString constants, firstShowMapKey and tutorialDoneKey. sealOpenedBefore reads the first one, unsealMap writes it, and refresh reads the tutorial flag to decide whether the first bundle page opens the tutorial. MenuController reads the same "firstShowMap" key through its own QStringLiteral. TutorialScreen builds "tutorialDone" from a Latin-1 doneKey. The render tools set and clear these keys by hand. Nothing ties all these spellings together, so the seal logic and the tutorial logic agree only by luck. I'll add a SettingsKeys header in platform, next to SettingsStore, with a settingskeys namespace that holds every key. Then I'll delete MapsTab's local constants and point each call site at the shared names. The stored strings stay exactly as they are, so existing saved settings still load.

I don't want to move the keys into SettingsStore as typed accessors. That would change its API and every caller at once. Swapping a name for a named constant is a mechanical change with no effect on behaviour. The refresh call gets rewrapped only for line length. I still need to search for other literal keys, such as music, sound, gameServiceUrl and playerName, so nothing is left behind. A test should set settingskeys::firstShowMap and settingskeys::tutorialDone and check that MapsTab reports the seal as opened before and does not offer the tutorial. That proves the writer and the reader now share one key.